The agents dialog tests, like the other window tests, still reach for the global client store, the global data folder path and the global command line and settings. The dialogs they build are meant to receive the session they work in, so these tests now drive hidden shared state and have to be updated to match. Every test in this file should run through one explicit test session instead. It should build each agents dialog from that session and read and write the store and the data folder through it. The tests must keep checking exactly what they check today.

Right now this test file works through process-wide globals. `ClientIO` is the client store: it loads data, adds businesses and agents, sets the selected client and updates tokens. `DataFolder` is a string the `OnFile` helper uses to open `Agents.dat` and similar files straight from disk. Each `TAgentsDialog` is built with only a parent and a starting agent reference, so the dialog must find the store through the same global. The other window tests are moving to a session object: the main form, the business dialog and the submit-return dialog all take `TestSession()` as their first constructor argument. They call `TestSession().Store()`, `TestSession().Settings()`, `TestSession().SetCommandLine` and `TestSession().DataFolder()` where they used globals before. The agents dialog constructor is probably changing the same way, so this file would not compile unless it follows.

The change here is mechanical but wide. Every use of `ClientIO.X` becomes `TestSession().Store().X`. The `DataFolder` concatenation in `OnFile` becomes `TestSession().DataFolder()`. Every `TAgentsDialog` construction gets `TestSession()` first, followed by the same parent and agent arguments as today. That includes the position test, which passes `&owner`. I keep `AddAgent` and `AddBusiness` as they are; they just route through the session's store, and one long call gets rewrapped.

I thought about caching a reference to the session in a local or a member of the test class. I would rather call `TestSession()` each time, because the sibling test files do exactly that. Keeping the files consistent makes it obvious that one shared session is meant everywhere. It probably also means `TestSession()` returns a reference to a single object, not a fresh copy, and I should check that. If it did return a copy, the dialog and the test would see different stores, and the assertions on `Client()->AgentRef` would quietly go wrong.

That question is the main edge case. The test adds agents and businesses through the session's store and then builds the dialog from `TestSession()`. The dialog must see those same records, and changes the dialog saves must show up both in `Store().Client()` and in the files `OnFile` reads. `FreshDataFolder()` in `init` still has to reset the folder that `TestSession().DataFolder()` reports. Otherwise `AgentRefsOnFile` and the `Agents.dat` checks would read stale data between cases. I should also confirm that `UseTestSandbox()` and `TestSandboxService()` still work with the session, for example the token lookup that decides whether `VrnLookUp` is visible.

Anything else that still touches `ClientIO` or `DataFolder` needs a look: shared test helpers and the production code that `TAgentsDialog` calls into. If the dialog opens child windows, they will probably need the session passed down as well. I am not removing the globals in this file. I am only making sure this file no longer depends on them.

No test assertions change. The existing checks should pass unchanged and keep pinning the behaviour:
- the window title and the sorted combo contents;
- case-insensitive preselection of "SMITH" as "Smith";
- renaming that rewrites both the agent file and the selected business's `AgentRef`;
- the cancel and return-to-none cases;
- deletion prompts;
- the VRN look-up visibility tied to a business with tokens;
- placement at the owner's position plus 32, 32.

If they pass, the dialog is reading and writing the same session state the test set up.